The unmapped-values report module still does reference-table recoding itself, through a helper that recodes a key against a table and notes misses. The conversion groups now resolve references through the run session. The report should only collect and export unmapped values, with no dependency on the reference tables.

Today this file both keeps the report and offers RecodeNotingUnmapped. That helper calls RecodeValueEx on a Table, notes the key in LastRunUnmapped() under the given UnmappedKind when the result is not mapped, and returns the code. This is the only reason the file includes reference/reference_tables.h. The address, call timing and special conditions groups are being moved onto run_session.h, and they stop including unmapped_report.h and reference_tables.h directly. So recoding, and probably the noting of misses, moves behind the session's lookups. That leaves this helper without callers, and I am removing it instead of keeping a second path into the tables.

I still need to search the project for other callers of RecodeNotingUnmapped and remove its declaration from the header. The session has to keep noting an unmapped key exactly once, under the same kind, and still return the table's code. The rest stays as it is: Note, ValuesForMappingKind, LastRunUnmapped and UnmappedReportCsv. A test should pin down that an unmapped key recoded during a run still shows up in the CSV under its kind, and that a mapped key does not.